Commands that write to the instrument can currently run while an update is in progress. These include the simple set/send commands, raw command blocks, controller commands, controller memory writes, clearing the measurement queue and transferring a local structure. They open a connection and push data no matter what, which risks interfering with the update. Any command that writes should be refused before it connects while an update runs. Commands that only read should keep working as they do today.

Every command callback today opens a plain `Session session(*port)`. The constructor resolves the port with `port_number`, throws a ValidationError for an unknown port, then fills the comm record and searches for the instrument. Nothing in it knows whether the command that follows will write. So a controller command, a `ctl-write` memory loop, `clear-queue` or a structure transfer reaches the instrument even while an update runs.

The check belongs in one place, the Session constructor, because every command passes through it before touching the instrument. The constructor can't guess intent, so I'll give it an `Access` argument with values `Reads` and `Writes`. Defaulting it to `Reads` keeps every read-only call site unchanged. It sits before `timeout_ms` so the existing timeout default still applies; any caller that passes a timeout positionally probably needs a look. When access is `Writes`, the constructor calls `refuse_during_update()` (from `update_guard.h`) after the port validation and before the record is set up. A bad port is still reported as before, and a refused command never connects. The header comment on Session should say it also fails in that case.

Then every writing call site passes `Access::Writes`. In this file that is `simple`, `simple_with`, `send`, `ctl-cmd` and `ctl-write`. Elsewhere it is `clear-queue` and the structure transfer. In `ctl-write` the file is read before the session opens, so the refusal happens before any chunk goes out. Tests should pin three things. A writing command fails without connecting while an update is marked running. A reading command still connects. An unknown port still yields the `--port` validation error rather than the update refusal.